The noise code's alignment is uneven. In valueNoise the `ix, iy` declaration does not line up with the `double` declarations beside it, and extra padding spaces sit inside the `top` expression. This should match the formatting the header now uses, so layout stays consistent and diffs stay quiet.

Today valueNoise declares `const int ix, iy` with a single space after the type, while the `const double` lines below align at a wider column. The `top` line pads both hashUnit terms with extra spaces so its pieces line up over `bottom`. That kind of hand-aligned padding inside an expression is what the reformatting of the header moves away from. The header now aligns declaration names across consecutive lines and no longer pads expressions. So I widen the `int` declaration to line up with the `double` names and collapse the spaces in the `top` expression to single spaces, leaving `bottom` and the return untouched.

Nothing about behaviour changes. The floor, casts, smoothstep weights and bilinear blend of the four hashUnit corners stay identical. Existing noise tests should therefore pass unchanged, and any golden output of the generated pictures should still match.